When two programs (or two handles) open the same table in shared mode, each keeps its own cached view of the index files. Keys one user adds never show up in the other's order walks or seeks. Once pages split, the stale view can even write into the wrong pages and damage the index. Shared opens should behave the way other programs of the family expect. Each user should see the keys the other wrote, in order, and seeks should find them. Updates made through either handle should leave every index passing its consistency check.

Right now nothing on the order path knows about sharing. `OrderAccess::step` and `Table::seek` call `bounds` and walk the tag from whatever root and decoded pages the tag cached at open time. `ordersBeforeWrite` reads old keys and `ordersAfterWrite` inserts and deletes them with no coordination at all. Suppose handle A appends a few hundred keys. Handle B keeps its old root and free-list head. Its walks miss the new keys, and if B then writes, it builds on pages and free-list entries that A has already reused. That is how the index gets hurt, not only read wrong.

The cure has two pieces that must always go together. First, take the index file's lock the way other programs of the family do. Then, with the lock held, compare the file's change counter with the one we last saw, and if it moved, re-read the roots and free list and drop cached pages. The index-file layer now has `lock`, `unlock`, `locked` and a per-format `refresh`, so at this level my job is to call them at the right moments. For reads I'll add a small RAII guard, `SharedRead`. It does nothing unless the table's `mode_` is `ShareMode::Shared`. It also does nothing if the file is already locked, because then an outer holder owns the lock and the release. Otherwise it locks, refreshes, and unlocks on destruction. If `refresh` throws (it can report corruption), the guard has to unlock before rethrowing, because the destructor won't run for a half-built object.

For writes, the lock has to span both halves. The old keys gathered in `ordersBeforeWrite` must match the tree that `ordersAfterWrite` edits, so releasing between them would let another user slip in. `lockAll` locks and refreshes every writable file. If any lock or refresh fails partway, it unlocks everything and rethrows. `unlockAll` simply unlocks every file, which is harmless for files never locked. I'll move the key-gathering loop into `OrderAccess::collectOldKeys` so the before-write hook can wrap it in a try that unlocks on failure. In `ordersAfterWrite` a local destructor calls `unlockAll`, so an exception from any order still releases the locks. If there are no orders, the before-write hook returns early and takes no lock.

I prefer this over locking once at open or holding the lock for the handle's lifetime. A held lock would shut out every other user, which defeats shared mode. Locking per operation keeps each lock short, and refreshing only when the counter moved keeps the common case cheap. The guard's "already locked" check also covers nested use, such as a read happening inside a write while `lockAll` holds the files.

In `seek` I keep the guard in a `std::optional` and reset it once `finish` has produced the record number, before `bof_` and `settle`. Positioning the record is not index work, and the lock should not be held longer than the tree access needs. `step` can hold its guard for the whole function, since everything it does is tree work. `lock` retries for a while and then throws `Locked`. Callers will see that error rather than a hang, which seems right.

The test opens the same file twice in shared mode, for each index kind. First it checks that B's walk gives 2, 1, 3. Then A appends 300 keys, enough to split pages under B's cached view. B must then walk all 303 records, with 2 first and 3 last, and a hard seek for "K1150" must land on record 154. Finally B changes record 2 to "ZZ". A's walk must then end on record 2, and A's `checkIndexes` must come back empty.